The chart's key names curves the same way as the curve names do, which reads poorly next to the plot. It should name each latitude by hemisphere ("41.9° N"), add the method only for the other method's curve, label day lengths "Day length at 41.9° N", and show a single dotted day-length entry.

Today the header offers CurveName, MethodCurveName and DayLengthCurveName. DayLengthCurveName builds "Day length at " plus LatitudeDegrees. The export marovane_curve_names hands these names, along with LatitudeName and LatitudeDegrees, to the page, and the key probably reuses them. I don't want to change the curve names themselves, because the titles, status line and other uses depend on them. So I'm adding separate key namers beside them. KeyName returns LatitudeName. MethodKeyName adds ", " and the method's caption from Describe. DayLengthKeyName uses the hemisphere form. A constant, kDayLengthKey, gives the text "Day length (dotted, right axis)" for the key's one entry covering every drawn day length.

Both exports need extra fields. marovane_curve_names gains the key names for this method, for the other method and for the day length. marovane_chart_texts gains the day-length entry. The page code that reads these fields by position still needs a look. I also need to check what LatitudeName gives at the equator. Tests should pin the exact strings for a northern and a southern latitude, both method captions, and the constant's text.